Making a pin an output today always drives the line low before the caller can write the level it wants. A relay or LED on the line shows that low, even briefly, so "set a pin high" is never clean. Separately, when exporting, reading, writing or setting edges on a line fails, callers only get a bare failure, with no way to learn which file was refused or why. The tools can then only say "could not be exported". Wanted: an output that sits at the requested level from its first moment, and a way to ask which file failed and with what error, with a hint when the cause is a permission the user can fix.

GvnAddGPIO with direction 0 writes "out" to sysfs, or on the character device asks for no output value. Either way the line goes low, and only the later GvnWriteGPIO raises it. The set command follows exactly that path. I'm adding GvnAddGPIOOutput(pin, value), with value 0 meaning low and anything else high. On sysfs it writes "high" or "low" to direction directly. Those words are the line's own levels, so when the line is exported already I read active_low first and use the other word if it is set. On the character device the value goes into the request's output values, or into a set-config ioctl when the line is ours already. GvnAddGPIO's direction 0 keeps its old behaviour. Tests should trace the exact writes for a fresh export and for an EBUSY export under both active_low settings, plus the cdev request and config values. They should also check that GvnAddGPIO(pin, 0) still asks for no value.

For errors, I'm copying errno's model. GvnAddGPIO, GvnAddGPIOOutput, GvnWriteGPIO, GvnReadGPIO and GvnWriteGPIOEdge each clear a per-thread reason as they begin. They then note the failing call's error number and path, even when their return value hides the failure. GvnWriteGPIO returning 1 regardless is the case that motivates that. The reason has to be per thread because edge callbacks read lines on the watcher's thread. I'll use __thread rather than thread_local, so the clear on every write costs no init wrapper.

To know whether a refused permission came from the open, writeSysfsChecked needs to report whether the open failed. Queries must keep the reason intact. GvnGetGPIOErrorText formats "PATH: REASON" and adds a gpio-group hint. For a line's own files, whose group udev sets a moment after export, the hint suggests retrying instead. A pin with no GPIO is refused before any kernel call and leaves no reason, and the smoke test pins that. The get, set, watch and ir commands switch to a helper that prints the reason. Set and the edge setups also check GvnGetGPIOError, since their calls can succeed while the kernel refused.